When a RAM's MIF file is written again and an earlier run left a file for the same unit at that name, the file should be rewritten in place. Today that only works if the old file is no larger than the new text. If the RAM has shrunk since, or the old file is otherwise bigger, it is treated as another unit's file. It is left behind, and the new file goes to a different name. The earlier file should be recognised by the signature at its top, whatever its size. Larger files of other units must still be left alone.

Today `read_signature` hands `osi_read_regular_file` a limit equal to `content.size()`, the size of the rendered text about to be written. A regular file larger than that comes back as something other than READ. The candidate then counts as having no complete signature, so `write_mif_file` moves on to another name. The size bound was there so that only regular files are read and the run never grows. But it also rejects this unit's own file from a run where the RAM was larger. The signature block sits at the top of the file, so the whole file never needs reading to know whose it is.

I want a read that takes only the start of a regular file. A longer file should count as READ with its text cut to the limit, not as TOO_LARGE. So I am adding `osi_read_regular_file_start` beside the existing reader. Both share one internal routine with a start-only switch that skips the size rejection and trims the text. The existing callers keep their whole-file behaviour. Raising the limit in the old call instead would still reject far larger files and would weaken the bound for every other use.

The limit now comes from the signature block rather than the content. It is the begin and end markers plus four times the unique name plus a few bytes, because each comma in the name becomes a line break and "-- ". To that I add 64 KiB of room, so a somewhat longer block from another unit is still read whole. It can then be told apart as a different signature. A block longer than that is cut off and found incomplete. It still counts as foreign, which is the right outcome. A name that only starts like ours, such as "topx" against "top", must not match. This probably depends on the comparison of the complete parsed signature, which I should confirm. FIFOs, device links and directories are still refused because they are not regular files.

In the tests, the "this RAM's file with more after it" case no longer belongs in the never-read test, and that test's comment should say "no regular file". A new test should cover four cases. A larger RAM's earlier file and a multi-megabyte file with our signature must both be rewritten in place. A longer-named signature and a 200000-character foreign signature must stay untouched while the new file lands elsewhere.